The parser source does not match the project's automatic formatting style. Several `switch` statements put each case label and its statement on one line. A few conditions and expressions run past the column limit. Because of this, running the formatter over the file produces a large, noisy diff, and any later real edit gets mixed up with unrelated whitespace churn. The goal is for this file, together with the lexer, interpreter and header that share the style, to come out unchanged when the formatter runs. Behaviour must stay exactly the same: token names, parse results and error reporting all unchanged.

This file mixes two styles. `TokName` is a compact table where every `case Tok::k…: return "…";` sits on a single line. The primary-element switch in `Parser` does the same with `case Tok::kSlash: out->op = Op::kSlash, Next(); return true;`. A handful of long lines overflow the column limit: the `std::find` test in `CollectTags`, the ternary in the `is_op` lambda inside `ParseArith`, and the selector-kind check in `ParseSelectorArg`. The configured formatter does not allow short case labels on one line, and it wraps at the column limit. So every run rewrites these spots, and the file never reaches a fixed point.

I could hand-wrap only the over-long lines and leave the compact switches alone. They are easier to scan as a table. I could also fence `TokName` with formatter-off comments. Either choice leaves the file out of step with the lexer's character switch, the `Tok` and `Op` enums in the header, and the interpreter. Those files are being normalised to the same one-statement-per-line form in the same pass. A single mechanical pass that accepts whatever the formatter emits keeps the tool authoritative. It also means nobody has to remember special cases, so I will take the formatter's output as it is.

Nothing here changes semantics. I still have to check the spots where a reflow could hide a mistake. In the primary switch, `out->op = Op::kSlash, Next();` relies on the comma operator. After the split, the assignment and the `Next()` call must stay in one statement, followed by `return true;`. `case Tok::kLParen: return ParseGroup(out);` must still return directly and not fall through into the `kWord` block. In `CollectTags`, the `if` loses its single line, and `tags->push_back` must remain its only body, with `break;` after it. In `ParseSelectorArg`, the wrapped condition must keep its negation and parentheses exactly, so that `kPresent` and `kAbsent` are accepted only when `allow_presence` is set. The `Fail(t, kErrBadSelector, Describe(t))` return must stay attached to that `if`.

`TokName` needs a check that every string is unchanged, since parser error messages use these names. That includes the escaped `"\"literal\""`, `"end of format"`, and the `"?"` fallback after the switch. The ordering of cases does not matter to the compiler, but keeping it aligned with the enum order in the header makes missing entries easy to spot.

The formatter's output in the lexer's `@` include loop spaces `i<n&&` and `>` oddly. This is probably the formatter reading the `<` and `>` as template brackets around `static_cast`. It is cosmetic, and the expression's meaning is the same, so I will leave it as emitted rather than fight the tool with manual spacing that the next run would undo.

For verification, the existing parser and interpreter tests should pass untouched, because no token, node or error code changes. The real check is idempotence: running the formatter again over all four files should produce no further edits. A build with warnings enabled should also stay clean, since a misplaced brace or a changed `if` body after reflow would most likely show up as a misleading-indentation warning. If a test covers error messages naming tokens such as `:=` or `field selector`, it confirms that `TokName`'s strings survived.